Requests that reuse a pooled libcurl handle do not behave the same every time. A malformed answer, for example a header line folded onto the status line, can be read differently depending on what that handle carried before: an earlier request, or the previous hop of a redirect. Separately, when a connection closes inside the header block, the request is reported as completed even though no whole answer arrived. Every answer should be judged only on its own bytes, and a header block cut off by a close should count as cut off. Keep-alive connection reuse across hops and requests must stay.

Right now `Run` takes an easy handle from a pool with `AcquireEasyHandle`. `SetUpHandle` configures it once per request, and `FollowRedirects` uses that one handle for every hop through `curl_easy_perform`. The handle keeps its state across uses, which is why the comment says every relied-on option must be set again each time. The cookie engine is only switched on when the pool reports a fresh handle. That flag exists only because handles are recycled.

The cause is in libcurl 7.88. A handle keeps a pointer to the headers of its previous transfer after it has freed them. When a continuation line arrives right after the status line, libcurl appends it there. So the outcome of a folded header depends on that handle's history, and hop two of a redirect is affected as much as a later request. Resetting options would probably not clear that internal pointer. The only thing I trust is a brand-new easy handle for every transfer, hops included.

Dropping the pool entirely would cost keep-alive, and I want to keep it. A server that holds connections open should see one connection for both hops of a request and for the next request. So the pooled object becomes a multi handle, whose connection cache outlives the easy handles attached to it. The header becomes `connection_pool.h`, with `AcquireConnections`/`PooledConnections`, and `ReleaseIdleConnections` replaces `ReleaseIdleEasyHandles`. The soak and end-to-end tests that call the release function need the rename.

The transfer itself runs in a small `Perform` that behaves like `curl_easy_perform` inside the multi. It adds the handle, loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait, and reads the DONE message for this easy handle. Then it removes the handle. If the handle cannot be added or no DONE message turns up, the result stays `CURLE_FAILED_INIT`. `CURLOPT_TIMEOUT_MS` still carries the remaining deadline, and the progress callback still handles cancel and stall.

Each hop now calls `SetUpHandle` and updates `t.easy`, because the `Transfer` outlives the handle. I'll bundle share, cookie flag and agent into a `HandleSetUp` so each hop gets identical settings. Since every handle is new, the cookie engine goes on whenever the shared store is used, so `sharedCookies` goes straight in. Before the next hop the old handle is freed and a new one created; if `curl_easy_init` fails mid-chain, the outcome is `kFailed` and `FollowRedirects` returns false. `Run` creates the first hop's handle up front and treats a missing pool entry or handle like a missing header list: an empty response.

For the second bug, `EndOf` maps `CURLE_OK`, and the deliberate HEAD cut-off, to `kCompleted` only when `t.finalBlock` is set. Otherwise the result is `kCutOff`. This covers a close inside a header block that declared a length, a header block with no length that libcurl ends on the close, and a close after only a `100 Continue` block. The tests should pin those three cases with status 0 and an empty body. They should check that a folded status-line header fails as `kFailed` on each of three repeated calls, both as a plain answer and as the second hop after a 302. They should also check that two requests across a one-step redirect chain reach the server as three requests over one connection.